When a worker thread logs and then posts a function to the main thread, that function can run before the worker's log lines reach the sink. Worker lines should always arrive first, so that log output reads in causal order and anything reacting to a posted reply sees the lines that led up to it.

Right now Director::mainLoop calls flushWorkerLogLines just before _scheduler->runFunctionsFromMainThread. The ordering only holds for that one caller. Any other place that drains the scheduler queue, a test or a scene helper for example, runs the posted functions without flushing first. A worker logs before it posts, but its buffered lines probably stay held until some later flush. I suspect this is what makes the stale-login upload test unreliable: its reply can show up at an unexpected moment. That test probably also needs to expect the "Your session has ended." tip up front.

I'll move the flush into Scheduler::runFunctionsFromMainThread. It goes after the queue is swapped out under _queueMutex and before the functions run, and the call in mainLoop goes away. The swap comes first for a reason. Every function in the swapped batch was posted after its worker logged, so a flush after the swap catches all of those lines. The Scheduler file will need to include base/Log.h. The test should use a worker thread that logs once and then posts a function recording the sink's size. After join and runFunctionsFromMainThread, the recorded size should be exactly 1.